The meter link keeps what it knows about each serial port in five separate lists: port names, friendly names, found serials, found descriptors and baud rates. Nothing ties the lists together, so they can drift out of step. Readers such as the meter search already guard every lookup by index in case one list is shorter. I want each port to be a single entry that carries its name, description, search results and rate together. Discovery and the all-ports search should behave exactly as they do now. The unit and simulator tests should keep checking the same values, in list order.

Today `EnumeratePorts` fills five lists on `CMeterComm` side by side. `PortNames` and `FriendlyNames` come from the enumerator. `FoundSerials` and `FoundDescriptors` are set to " " for every port, and `PortBaudRates` is set to 9600 for every port. `SearchAllPorts` then overwrites the descriptor and rate, and usually the serial, at the same index. Where nothing answers, it writes "?" into the descriptor and leaves the serial and rate as they were. The only thing linking a port's name to its results is the shared position. That is why `SearchMeters` reads the other lists with `.value(i)` while looping over `PortNames`: it protects against a list being shorter, a state that should never exist.

The fix I am going with is one list of per-port records, named `Ports`. Each record holds `PortName`, `FriendlyName`, `FoundSerial`, `FoundDescriptor` and `BaudRate`. I considered keeping the five lists and asserting that they stay the same length. That still leaves every writer responsible for updating all five in step, so it only moves the problem. With a single record per port, a port cannot have a name without a rate. `SearchMeters` can then loop over the records directly and drop the index guards.

Many callers and tests only want one column. `OnlyVirtualPorts` and the name checks of the simulator tests just need the names, so `PortNames()` becomes an accessor that builds the name list from the records. For other fields there is a small generic `PortColumn` helper that takes a member pointer. This lets whole-column assertions such as "descriptors are {"?", "?"}" stay as short as they are now, instead of turning into loops. In this test file I wrap it in three local helpers, `Descriptors`, `Serials` and `Rates`, each taking a const link. That way each assertion reads much as it does today.

One edge case matters. The existing comment says Qt 6.4 compares two empty `QList<quint32>` with `memcmp(nullptr, ...)`. That is why the enumeration test compares rates as `std::vector`, and one of its cases may have no ports at all. Because `Rates` returns a temporary, I have to store it in a local before taking `begin()` and `end()`. Building the vector from iterators of two separate temporaries would be wrong. The tests that set up state by hand, such as the one setting index 1's serial to "earlier" and its rate to 19200, now write the fields of `Ports[1]`. Indexing stays valid because `EnumeratePorts` has just filled the list to the enumerated size.

Other places change along with this. The header loses the parallel lists and gains the record type, and the protocol pieces now appear to live in their own headers, which I still need to check builds cleanly for every includer. `SearchMeters` switches to the record loop. The simulator tests switch to `PortNames()` and `PortColumn`. Any other user of the old list names, such as dialogs or the selection logic, probably needs the same treatment, and I need to search the project for them.

The tests should check the same facts as before, now through the records. Enumeration must produce one record per present port, in order, with name and description copied and the defaults " ", " " and 9600. A new enumeration must reset the results of an earlier search. The search must write the descriptor and rate it found, and "?" where opening fails, while keeping the earlier serial. With the link already open, the search must find nothing and leave the port open on its device path.